The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line with their body. Include blocks are ordered differently from file to file. I want the whole tree brought to one formatting style so reviews and diffs stop carrying layout noise. Program behaviour must not change at all.

In this file, the TServerHost constructor's initializer list is on one long line after the signature. Host has a long signature, and its FServers.push_back call with a braced THosted initializer is also on one line. Settings() is written entirely on one line returning CurrentSettings(). Other sources show the same patterns: single-line bodies such as CurrentSettings, PublishSettings, ApplicationTitle and the small widget helpers, plus long ternaries and calls. They also mix include order, with project headers sometimes placed after the Qt and standard ones and Qt headers not sorted. The cause is that the formatter's style does not match what we want. Fixing this file by hand would only drift again, so I will settle the style for the formatter and reformat every source in one pass. The rules are a narrower column limit, no short functions on a single line, and project includes grouped ahead of system includes in sorted order.

This must be whitespace-only apart from moving includes. In Host, the braced initializer must keep its member order exactly, since it is aggregate initialization of THosted. Reordering includes could expose a header that is not self-contained, for example one that relies on a Qt header included before it. I still need to check that everything builds after the move. No new test is needed. The full build and the existing test suite should pass unchanged, and running the formatter in check mode should report no differences.